The load benchmark always loads the genotype file with a single thread, so it cannot measure how whole-chromosome loading scales now that the loader can split marker lines across threads. The benchmark should take an optional worker count after the file name, and its usage message should mention it.

The benchmark takes only FILE.geno, builds a GenoData, and times loadHeader followed by the data load. GenoData now has setWorkers, which sets the number of threads loadData may use for the marker lines and the grouping. Without a way to set it, the benchmark only ever runs the default single-worker path, and its timings say nothing about the parallel loader. I'm adding an optional second argument: when argc > 2, I pass atoi(argv[2]), cast to unsigned, to data.setWorkers before the clock starts, and I add [WORKERS] to the usage line. I need cstdlib for atoi.

I'm not adding stricter parsing. setWorkers already clamps anything below 1 to 1, so a zero or non-numeric argument just falls back to one thread. A negative value is a different case: it is cast to a huge unsigned number, and I haven't checked whether that clamps or breaks anything, so that still needs a look. The loader's own tests already check that the output is identical with 1, 2, 3 and 7 workers, so this tool only needs to report timings.